The `set` command refuses the case's check settings, such as `checks.overturning`, `checks.sliding`, `foundation.fa` and `foundation.eccentricityLimit`. It only accepts wall and soil fields. Users need to set these by name like any other value.

The per-field range check also lives only inside the analysis checker. Code that reads cases, such as the new text format and conversion, cannot reuse it.

That check also trusts the slope segment count as stored. A case with an out-of-range count would make it read past the slope table.

Today `Checker::Domains` walks `CaseFieldTable()` itself. It skips derived, hidden, unshown and enumerated fields, and reads every slope-grid row up to `c.soil.m_nSlopeSegs`. That count is used raw. A case read from the text format can carry any integer there, so a negative count or one above `kSlopeRowsMax` leads either to nothing being checked or to indexing beyond `m_afSlope`. I am moving the loop into the case layer as a function returning title/message pairs, and clamping the row count to between 0 and `kSlopeRowsMax`. The case-level code and the JSON reader can then ask for the same findings without depending on the analysis code. I keep the shown-value rounding through `AsShown` for table cells so the messages stay identical. `Domains` just copies the pairs into `findings`, so its result and ordering should not change.

For `set`, the settings are not entries in the field table, so `SetCaseField` has no way to reach them. I check `IsCaseSettingName` right after the number is parsed and hand off to `SetCaseSetting` on `c.settings`. I do this before the copy of `c` and the field-specific handling, because none of that applies to settings. Non-numeric text is still refused first with the existing message. The command's help footer should list the setting names too.

Tests should cover several points. A slope count above the maximum must yield findings only within the table, and a negative count must yield no grid findings. The analysis checker must report the same findings as before. `set checks.overturning` and `set foundation.fa` must change the settings without touching wall or soil fields.